An open inspector on a game object keeps its rows for a component bound to whatever component of that type is in the slot at the moment. If a script removes or replaces the component while the inspector is open, the old rows start showing the new component's values and write edits into it. Rows should stay with the component they were made for. A newly opened inspector should show the new component.

Today GuiHost::Tweak builds a GuiSerializer from a walk lambda alone. Each refresh resolves the handle, serializes the object, and matches the groups by name. A component's group is named after its type, so a replacement of the same type falls into the old rows. Those rows then display and edit the new instance. I want the serializer to know which instance a group stood for at walk time. My plan is to pass an identity callback along with the walk. At depth 2 the group name is the component type. The callback resolves the handle, looks the type id up with GetComponentRegistry().FindTypeId, fetches the component and returns its Serial(). If the object is gone, the id is invalid or the slot is empty, it returns 0. The serializer probably has to stop the rows whose identity changes, and that side still needs a look.

I am keying on the serial rather than on the pointer, because a freed and reallocated component could land at the same address. Other depths return 0, which presumably means "no identity". The test should cover removing first and then adding, and also a direct replacement. In both cases the old box keeps "shown", typing into it leaves "second" untouched, and a fresh Tweak shows "second".